Loading a script currently reports success no matter what happens. A missing file, a file with a syntax error, and a script that raises a runtime error all log "...OK" and return 0. The same is true of a scene switch: when the new scene's script cannot be read, the old scene's Init runs again as if it had just been entered. Authors get no useful signal from this. The log line for a failed load should say what went wrong, using the existing German "ERR: ..." style, and the load should report failure. A scene that fails to load should leave the current scene running without re-initialising it.

LoadScript returns 0 as soon as the runtime has been asked to run the script. It does not care what that run returned, so any status from lua_dofile or lua_dobuffer ends in "OK\r\n". The only -1 paths are an unreadable pack entry and a caught failure. LoadScriptScene runs the old DeInit, then the new script, and then calls Init and Main. It does this even when the new script never ran, so Init and Main fall through to whatever global functions are left, which are the old scene's. That explains the "init 2" the current SceneSwitch test expects.

My plan is to classify the runtime status and stop treating a non-zero status as a run. A zero status still logs "OK". LUA_ERRFILE logs "ERR: Datei <<addr>> existiert nicht.", LUA_ERRSYNTAX logs "ERR: Syntaxfehler in <<addr>>.", and any other failure logs "ERR: Laufzeitfehler in <<addr>>.". I want a three-way result rather than a plain bool, because "nothing was found at the address" and "it was read but did not compile or run" are different situations, and the scene switch and the F5 reload may want to tell them apart. LoadScript stays as a thin 0/-1 wrapper so existing callers keep working. The scene switch uses the richer result. When the load fails, it logs that the scene was not switched, skips Init and Main, keeps currentScript as it was, and goes back to the game loop. I also want F5 to reload the scene that just failed, so an author can fix the file and retry. That needs a record of the failed address.

There are edge cases. The script's own error text still has to reach the error log, for example "broken.lua:1:" and "[string \"QUILLONSCRIPT\"]:1: boom". The log line only summarises the failure. Startup calls LoadScript on conf.lua, and that expectation changes from "OK" to the missing-file message, so the startup test's expected log has to be updated. The "s.dat:1" case already keeps the previous scene on a failed load, and I need to confirm that still holds. Since the old DeInit has already run before the switch fails, the scene left running is partly torn down. I accept that rather than re-running Init, because calling the old Init again is exactly the confusing behaviour I am removing.

The tests should pin down several things. The missing, broken and runtime-error loads each return -1 and produce their exact ERR line. For the unreadable scene, the log runs from DeInit, through the ERR line and the "Scene not switched" notice, straight into "<<< CALL GAMELOOP >>>", and "init 2" never appears. currentScript stays "init.lua". Because Main no longer calls Exit on a second Init, the harness needs a frame limit so the game still ends.